When exporting a day's documents with payment orders included, the step that marks that day's payments as exported is slow. It runs a correlated subquery against the service table for every unexported payment of the date, so every other payment of the day gets walked as well. The marking should touch only payments whose service is paid by payment order (pp '1' or '2'). It must still mark exactly the same rows as before, including when there are very many such services or none at all.

Today, when `orders` is set, the code runs one update on payments for the given `dat` where `exp_uid1` is null. It decides eligibility with an `exists` subquery against `service` that checks `kod_srv` and `pp in ('1', '2')`. The database has to evaluate that subquery for each of the day's unexported payments, and most of them are probably not order-paid. That makes the marking stage cost more than it should.

My plan is to read the order-paid service codes first with a small select on `service`, inside the same transaction `tr`. Then I build the update with `p.kod_srv in (...)` and bind each code as its own named parameter, `:S0`, `:S1` and so on. I use bound parameters rather than pasted literals so the codes never need quoting. The engine can likely use an index on `kod_srv` for a plain list in a way it can't for the correlated form. If the list holds more than 1000 codes, I fall back to the old `exists` statement unchanged, because one statement's list probably can't take that many values. If no service qualifies, I skip the update entirely. That matches the old result, since `exists` would have matched nothing.

A test should pin down three cases against the old behaviour. With a few order-paid services, only that day's unexported payments on those services get `run.result.expUid`, and payments on other services or other dates stay untouched. With no order-paid services, nothing is updated and the `marked` stage hook still fires. With more than 1000 codes, the fallback marks the same rows.